On the survey screen, the patient search button, the branch search button and the items grid do not behave as users need. The patient search should list the patients of the current branch, fetched from the server, under the title "Paciente". Picking one should fill in the patient code and name and load that patient's recorded survey periods. The branch search should list every branch and fill in the chosen code and name. Entering the items grid with no service should warn "Serviço deve ser informado." and send focus back to the service field. Once a service is given, the grid should load that service's items.

The existing fixture tests cover opening the screen and falling back to the host branch when the saved filter file is damaged. After that fallback, medFilial reads "0001" and edtCdPaciente is empty. Nothing yet pins what btnPesqPaciente, btpPesqFilial or entering dbgProdPrat do. I probably need to wire those handlers in the screen code, so that the lookups are filled from the server-side data and not from a local list. Then I will lock the behaviour down with tests in this file.

The patient lookup should go through the dialog service as a hostfw::LookupRequest that carries a TClientDataSet. That way the fake dialogs can check the title and row count. The rows come ordered by name, so I will not have the test choose a fixed index. Its onLookup callback will search the dataset for CDPACIENTE "000000000001" and answer with that row. For branch 0001 the demo data should give 18 patients. After the pick, edtCdPaciente and edtNmPaciente (kMaria) should be set. cdsInqPaci should hold one record, the week recorded for that patient. This shows that choosing a patient also triggers the period load, which a plain field fill would not do.

The branch search should not be limited by the current branch. It should return both branches, and choosing row 1 should set medFilial to "0002" and fill edtNmFilial. I will leave the name text unchecked, since only non-emptiness matters here. For the items grid, the service check has to happen when the grid gains focus. With edtCdServico empty, the user should get exactly "Serviço deve ser informado.", focus should return to edtCdServico, and cdsProdPrat should stay empty. Those three facts together show that the guard really blocks the load.

The positive case needs care. After setting the service to "00001", I will clear the dialogs and focus the grid again. No dialog should appear, and I will stream lastText into the failure message so a stray warning can be read at once. The grid should then load four records, the breakfast of 30/11, in the SurveyServiceTest fixture. Both search tests call processEvents after the click, because the lookup result is probably applied asynchronously.